The drop lists for year, from-month and to-month can only be used with the mouse. A keyboard user can open a list from its button but cannot move through it, pick an entry, or dismiss it. The keyboard should be able to move through the list, choose an entry, and cancel. Afterwards focus should return to the list's button.

Today the list paint box draws its highlighted entry from the state value for the open list: `state_.year`, `to_month` or `from_month`. It only reacts to button presses, through `ListBoxPaintBoxMouseDown` and `ListHitTest`. It never takes focus, so keys go elsewhere. I'll make it focusable and connect a key handler before the default handler. I'll add a `list_cursor_` member that starts at the current value when the list opens, and draw it as the current entry. The arrows move the cursor along the reading order: Left and Down go to the next entry, Right and Up go back. Enter and Space choose, and Escape closes without changing anything. Mouse and keyboard choices both go through one helper, `ChooseListValue`, which takes an optional value.

Focusing has to wait for an idle callback, after layout and after the opening key is released. Grabbing focus makes the scrolled window scroll the box's start into view, so I'll save the horizontal adjustment value and put it back. `CloseList` should return focus to the matching button, but only when the list had focus, so mouse use is left alone. A test should pin all of this down: the list gets focus on open, Left Left Right Left then Enter gives year+2, Escape leaves `from_month` unchanged, and focus returns to the button each time.